In the POSIX provider, the step that turns a file's stat result (device and inode) into the identity the buffering layer uses is written out by hand in two places: when a descriptor is adopted and before an existing file is truncated. Several statements in this file, and in the fake host, the buffered seek and the fuzzer, also run past our line length. I want one shared way to get a file's identity from a stat, usable by the provider and by tests, and the long lines broken up. Behaviour must stay exactly the same.

Today `adopt` builds a `host::Identity` inline from `st.st_dev` and `st.st_ino`, each cast to `uint64_t`, and passes it to `buffered::open` for regular files. `create_file` builds the same pair again before calling `buffered::before_emptying` on an existing regular file it is about to truncate. The two copies happen to agree, but if one changes alone, the buffering layer would see two different identities for the same file. The cache entry dropped before truncation would then not match the one registered at adopt time.

I'll add a small function in the `posix` namespace that takes a `const struct stat&` and returns the `host::Identity`. Both call sites will use it. I'm declaring it in the internal header rather than keeping it file-local in the anonymous namespace because that header is where pieces the tests reach directly live. A test can then build the identity the same way the provider does. For that, the header needs `<sys/stat.h>` and `platform/host.h`. A macro or a second helper in the anonymous namespace would remove the duplication but keep it out of tests' reach. The conversion stays exactly the same: same fields, same casts, same gating on `S_ISREG`.

The rest is formatting. I'm giving the `EAGAIN`/`EWOULDBLOCK` early return in `read_source` braces so it fits. In the fake host's `read`, the fault check splits into a `touched` flag plus the size test. In the buffered `seek`, the adjusted `distance` gets its own variable. The fuzzer's `bad_spot` choice becomes an if/else and its reporting loop gets braces. None of this should change results. The fuzzer still draws the same values, but the old sum left the order of its two draws unspecified while the if/else fixes it, so existing corpora keep their meaning only where the old order was the same. A test worth having checks that adopting a file and then creating over it still flushes or drops that file's buffered state, which pins down that both paths agree on the identity.